The till has no notion of a member. A cashier cannot attach a member's card to a ticket, so members never get their members' prices or member-only specials, and the stored sale does not say whose it was. Scanning a card into the code box should make the ticket the member's. Lines already rung at their looked-up price should be priced again, and so should every line after. Each line should show what a special or member price saved. The counter should show the member's points and what this ticket earns, and the sale should be stored with the card.

Today `addLine` takes an optional `regular` unit price from the counter window. When it is present the line is marked `special`, and `saved` is what `regular` would have charged for the quantity minus the line's amount. The window decides whether the line is a special's by comparing the price box with `purchases->special`, and it works out `regular` from `listPrice` and the rate box. The checkout itself keeps nothing that says how a line's price came about. That is the real obstacle: once a member's card arrives mid-ticket, I cannot tell which lines were charged the looked-up price, and so may be repriced, and which had a typed price.

So each line has to remember the price it was looked up at (`lookedUp`) and the rate it was sold at. Then a later reprice can apply the same rate to the members' price. Instead of the window handing in a precomputed regular price, I pass a `Looked` value: the catalogue's charge, meaning price plus kind, and the rate text. The saving is then worked out in one place, `markSaving`. It sets `special` or the new `member` flag from the kind, applies the rate to `listPrice`, takes the line amount for the quantity, and records the difference, or zero when it cannot be formed. This gives the same saving figure the window used to compute, and a member's price now gets one too. Which price applies is the catalogue's decision through `chargeFor`. The window only asks `chargeOf`, which passes whether the ticket has a member.

`ringMember` returns NotMember straight away when offline or when the box is blank, because the members live on the server. Otherwise it looks the card up under the counter deadline. A lookup error gives Failed, and an unknown card gives NotMember, so the window can go on treating the text as a goods code. A found member is kept in `m_member`, and then I walk the lines. Weighed lines keep the label's amount. Returned lines and lines without `lookedUp`, which had a typed price, stay as they are. For the rest I fetch the purchases again, take the member charge and apply the line's own rate. A line is skipped when the price is unchanged or when the new amount would overflow. Otherwise it is written back through `m_ticket->reprice`, with the saving marked again. I need to check that `Ticket` has `reprice` and that it keeps its totals in step.

Points come from the ticket's sales alone. Returned lines are left out, and `Members::pointsFor` turns the sum into points, one per whole yuan according to the header. `memberPoints` reads the member again after storing, so the receipt can show the balance the server holds. `store` puts the card into `Payment`, so that struct needs a fourth field, and `SalesStore` probably has to write it. `clear` resets the member, so the next ticket belongs to nobody.

Alongside this, the catalogue's purchases query has to bring back `huiyuanjia` and the member-only special, and `chargeFor` has to rank them. The counter window needs to try the card before a goods lookup, show the member line, and hide it again when the ticket is emptied. The header gains a forward declaration of `TicketLine` for the private helper.

Tests should cover the following. A card rung after lines with looked-up prices lowers those lines but not typed, weighed or returned ones. A line added afterwards gets the member price. `saved` matches the regular price at the line's rate for both specials and member prices. An unknown card gives NotMember, and offline also gives NotMember. `ticketPoints` leaves out returns. `clear` drops the member, and the stored payment carries the card.